The editor has no preset browser, so users cannot step through, pick or save presets from the plug-in window. Add one to the header, where users can reach it next to the read-out and the mix. The header's right side currently shows the product name, and the new control needs that space. The artwork under the browser should give it a well to sit in.

Today drawHeader paints the read-out, the DRY/WET label beside the mix dial and, at the right, the product name: "KAVREN" in large type, an accent-coloured "XL" and "STEREO FILTER" beneath. The layout table already has a kPresetBrowser box, but it sits at {156, 4, 194, 22} and overlaps the read-out's area, so it cannot be used where it is. I move that box to {344, 11, 176, 22}, on the read-out's line in the header's right half, and the editor places a real browser control there. That control is backed by an editor-owned presets object, which the editor gets idle and close hooks for. The name text would collide with the browser, so it leaves the header. The file's intro comment says the footer exists, so the name probably goes there, but I still need to check that the footer draws it.

In the artwork I draw a recessed well just outside the browser box, using rectOf(kPresetBrowser) grown by 3 horizontally and 2 vertically. Inside it goes a neutral dark gradient, so the glass has a frame and the browser's own drawing lands on a plain surface. The rectangle comes from the layout table, not from its own numbers, so the artwork and the control stay aligned if the box moves. Tests should click the browser's arrows and menu at the new coordinates. They should also check that the first menu fills an isolated home folder with the factory presets.